Reading and writing multiplex groups with many channels and long recordings is slow. When a group is read, each channel pulls its samples out of the interleaved Waveform Data separately, so the whole element is walked once per channel. Writing does the same in reverse. For a 12-lead ECG or a long multi-channel trace, that means a dozen or more strided passes over a large buffer, and the cost grows with both channel and sample counts. Reading and writing should take roughly one pass over the element while giving byte-for-byte the same results and the same error handling as now.

Today `WvfMplxGroup::readChannels` creates each `WvfChannel`, reads its definition item, and then calls `readSamplesFromWvfData(data, m_waveformSampleInterpretation, channels, samplesPerChannel, i)`. That call strides through the entire Waveform Data element to pick out every `channels`-th value starting at `i`. `writeWaveformData` mirrors this: after creating the OB or OW array it loops over `m_channels` and calls each buffer's `multiplex(destination, count, c)`, which again touches the whole destination at stride. With N channels the element is swept N times. Each sweep uses only one value per frame from every cache line it loads, so most of the memory traffic is wasted.

The fix is to handle all channels in one sweep on both sides. For reading, I give `WvfChannel` a static `splitSamples` that takes a first channel index, a count and an array of `WvfSamples*`, and fills all requested buffers together. It works frame block by frame block, about 32 KB at a time, so the lines loaded for one channel are still in cache for the next. Each channel then takes its buffer through `adoptSamples`. The old single-channel `readSamplesFromWvfData` stays as the reference the test compares against. For writing, the group gathers each channel's raw pointer through `getData` and interleaves them into the freshly created array. I considered just calling `multiplex` per block, but that still pays a call and a bounds check per channel per block. Typed local code is simpler.

For the common channel counts 1, 2, 3, 6, 8 and 12, a template with N fixed at compile time writes each frame as a row of adjacent stores, which beats the blocked strided loop. Any other count goes to the blocked path. The block is at least 64 frames. The end of each block is computed as `samples - first > block ? first + block : samples` so it cannot wrap when sample counts approach 2^32. Offsets are widened to `size_t` before multiplying by the channel count.

The error paths need care. If the split fails, nothing has been adopted yet, and I keep the existing `EC_IllegalCall` report. I should still check whether `splitSamples` frees the buffers it has already allocated when it fails partway. Inside the channel loop, buffers before index `i` already belong to channels in `m_channels`. On failure I therefore delete `buffers[i]` through `buffers[channels-1]` and the half-built channel. A failed allocation still returns `EC_MemoryExhausted`, and a failed definition read still returns `EC_IllegalCall`, as before. On write, each channel's byte length is checked against the sample count taken from the first channel. If any channel is short, the write stops with `EC_IllegalCall` instead of reading past its buffer. A null array from `createUint8Array` or `createUint16Array` still maps to `EC_MemoryExhausted`.

Elsewhere, the samples classes need a constructor that records bytes per sample, and setters that nothing uses anymore can go. `splitSamples` must also handle 16-bit data held in an OB element, where the bytes may not be word-aligned. There it should copy byte-wise instead of dereferencing a `Uint16*`.

The test has to pin down that the bulk paths equal the per-channel ones. That means channel counts both inside the fixed set (1, 3, 6, 12, and 2 with 8-bit data) and outside it (7, 5), and sample counts that end partway through a block, across SS, US, SB and UB interpretations. The written bytes should match what each channel's own `multiplex` produces. The element length should be the sample bytes rounded up to even. Every channel read back should equal `readSamplesFromWvfData` for that index, and a run of middle channels split at once should match as well.